The command-line tool prints its diagnostics on standard output, mixed in with the data that commands such as the button-map export produce. Piping or redirecting that output captures error lines as if they were data. A caller also has to parse text to tell success from failure. Every diagnostic should go to standard error, after whatever standard output already holds.

Two messages should also say more. When saving the configuration cannot write its file, the user should see the file's name and the system's reason, not a generic device error. When an export to standard output fails, the message should say "standard output".

In this file, several failures are still reported with plain printf on standard output: the "file name too long" refusal in saveconfig and the refusal in refuse_map. The shared helpers device_failed and file_failed are moving to standard error elsewhere, and a print_error helper is coming that ends the progress line and writes a formatted line to standard error. I want this file's ad hoc messages to go through print_error, so all diagnostics share one channel.

The config save path has a second problem. move_config hands every nonzero result from the copy function to device_failed. When zk_save_config cannot write the file, the library returns ZK_ERR_FILE. The user then sees the library's result text, which names neither the path nor the reason. The library probably leaves the system's errno behind in that case. So I can report file_failed(path, errno) instead, but only where that makes sense. I'll add a writes_file field to config_move, defaulting to false, and set it only for saving. Loading keeps today's behaviour, because I can't be sure errno means anything there. I clear errno before calling copy so a stale value can't be blamed. If the result is ZK_ERR_FILE but errno is still 0, I fall back to device_failed rather than print strerror(0).

write_text(path, text) currently does its own fopen, write and fclose, and collects errno along the way. I'd rather route the file case through zk_save_file. That way file writing goes through one routine, and on failure I return errno. I'm relying on zk_save_file setting errno when it fails. That still needs a look, because otherwise export_map would report a misleading reason. The standard-stream case still writes to stdout directly. When that path fails, export_map now names "standard output" in the message instead of the token the user typed.

Writes to stdout are buffered, so an error such as a full disk may only appear at exit. The main file will check close_stdout and turn a write error there into a failed status with a message on standard error. That covers what a per-write check misses here.

Tests should pin down the following. The error lines from saveconfig's length check, refuse_map and export_map appear on standard error and never on standard output. Saving a configuration into an unwritable location reports "Error: <path>: <system reason>" rather than a device error text, and only for saving. A ZK_ERR_FILE with errno left at 0 still gets the device message. An export to standard output that fails on a full device names "standard output" and ends with a failing exit status.